The FTP server test file carries its own copies of three small helpers: picking a free loopback port, checking whether something accepts connections on a loopback port, and reading a whole text file into a string. Other server-backed tests probably need the same things, and keeping private copies in each test lets them drift apart. The FTP test should use the shared test utilities for these jobs. Its behaviour should not change: the same vsftpd startup wait, the same error text when a server fails to start, and the same checks on logs and command output.

Today the FTP test defines three file-local helpers near the top. FreePort binds an AF_INET socket to INADDR_LOOPBACK with port zero, reads the port back with getsockname, closes the socket and returns the port, or 0 if binding failed. Accepts tries a connect to the loopback address on a given port and reports whether it succeeded. ReadText opens a path with std::ifstream and slurps it through istreambuf_iterator. VsftpdServers uses all three: FreePort to choose the explicit and implicit ports, Accepts to poll for startup, and ReadText to put the .err log into the failure message and to return the transfer log. The command-line test uses ReadText for the captured stdout and stderr.

These helpers are not FTP-specific, so I want them to live in the shared test support code under the names FreeLoopbackPort, LoopbackPortAccepts and ReadTextFile. The names state what the functions do: the first two only deal with loopback, and the third reads a file, not arbitrary text. The test already includes headers from the test namespace, quorvel::test, and I expect the shared versions to live there. I still need to check that the header the test pulls in declares all three. If it does not, I add the include. Once the file-local copies are gone, <fstream> is no longer used here, so I drop that include. I keep <chrono>, <cstdlib> and <thread>, because the test still uses steady_clock, atoi and sleep_for. The socket headers may also become unused. I will check whether anything else in the file still needs them before touching them.

I could keep the local copies and add forwarding wrappers, but that adds noise and the call sites are few. Renaming every use directly is cleaner. The ReadText calls take both std::string and what looks like a path join result (*folder_ / "explicit.log", work / "stderr"). The shared ReadTextFile has to accept whatever that operator/ yields, which is probably std::string, given that conf is built the same way. I should confirm the shared signature takes a const std::string& or something these results convert to.

The behaviour must stay the same. The implicit port is still drawn again while it equals the explicit port. The startup wait still makes up to 100 attempts at 50 ms each, then does one final check. The failure message still reads "vsftpd (name) does not start: " followed by the .err contents. While renaming, I split the long one-line for loop and the if into braced blocks for readability, with no change in logic. The long EXPECT_NE on "\"copiedFiles\": 0," wraps onto two lines after the rename.

One edge case matters. The old FreePort returned 0 when binding failed. If the shared FreeLoopbackPort behaves differently, for example by throwing, the do/while that keeps the two ports apart still terminates, because it only loops on equality. If the shared version can also return 0, the explicit and implicit servers could both get 0 and the loop would spin. That is no worse than before, but it is worth a look. Likewise, ReadTextFile on a missing file should return an empty string, as the ifstream version did. Otherwise a server that fails before writing its .err log would turn a readable failure into an exception.

For testing, the existing FtpServer tests already exercise every call site. Server startup covers the port helpers. transferLog covers the log reads in the upload assertions. The command-line backup, test, verify and restore runs cover the stdout and stderr reads. They should pass unchanged. If the shared helpers have no unit tests of their own, a small one should pin down three things: FreeLoopbackPort returns a nonzero port; LoopbackPortAccepts is false on that port until something listens there; and ReadTextFile returns the exact file contents, or an empty string for a missing file.